The GPIB address limit is written as a bare 30 in the gateway resource parser ("gpib0,N" and "gpib0,N,S"). The same limit appears in several other places too: the settings reader, the simulator, the dialog and the bus tables. Any of these copies can drift from the others. The parser should accept exactly the same primary and secondary range as the rest of the code, with one shared definition of the limit. Its comment should also describe the secondary byte correctly.

Today ParseGateway lowercases the device string, splits the text after the interface name at the first comma, and checks each part with Digits(..., 2). It then rejects any value whose atoi result is above the literal 30, for both primary and secondary. The comment says the bus sends 0x60 + S for the secondary. The driver header, interfaces/tavkdrv.h, already defines TAVK_ADDRESS_MAX and the bus helpers. The sensible fix is to include that header and compare against TAVK_ADDRESS_MAX. That is better than adding a local constant or keeping LAN_ADDRESS_MAX or SIM_ADDRESS_MAX, which would just add another copy of the limit. The other files get the same treatment: GatewayDevices, AddressKey, the simulator settings rows and instrument reader, the NI PAD check, and the bus table sizes. I'll reword the comment so it says the secondary is sent as its own byte, without hard-coding the 0x60 offset.

Behaviour does not change as long as TAVK_ADDRESS_MAX is 30; I should confirm that value in the header. A secondary of 0..TAVK_ADDRESS_MAX is still accepted as written, and a missing secondary still gives gpibSecondary = -1. A test should pin the boundaries. "gpib0,30" and "gpib0,30,30" parse. "gpib0,31", "gpib0,5,31" and three-digit parts fail. "gpib0,5" gives a secondary of -1.